The chat's profile lookup asks the service one id at a time: doctors first, then patients. A busy doctor's conversation list can hold thousands of ids, so that means thousands of sequential round trips, and the same ids are fetched again every time they come up. Lookups should take a handful of queries per batch, and ids already answered should not be asked again. Whatever is remembered must be dropped when someone signs out or a new session starts, because the next person may be allowed to read different patients.

Today fetchParticipantProfiles walks the ids in order. For each id it queries DoctorInformation by phoneNumber and, when that finds nothing, UserInformation by patientPhoneNumber, waiting for each answer in turn. The cost grows with the number of ids, and nothing is remembered between calls. I want to batch this instead: one doctor query that names every id, paged because a query names at most StoredQuery::kMaximumLimit ids and an answer holds at most that many rows, then one patient query for the ids that no doctor matched. The queries still run one at a time, and the completion still comes back once, in id order. Each id takes the first row the service returns for it.

I'll keep the answers in a mutex-guarded map keyed by client id. A stored "nobody" counts as an answer too, so a bare id isn't looked up again. A new forgetParticipantProfiles() clears the map and advances a generation counter, so a lookup that started before the clear stores nothing afterwards. It has to be called at sign-out, in exampleInit, and in the test reset. findAndWait should return an optional, so that a failed or cancelled query is not remembered as "nobody". Tests should check that the queried classes come out as exactly {doctor, patient}, that a repeated fetch sends no queries, that a fetch after forgetting queries again, and that a large batch comes back correct across several pages.